Today, only the raw-file writer refuses volume sizes whose complete 16-bit value count (both phase cycles) would overflow the int that reads and writes return. Anything else that handles raw files of that size has no such guard and can silently overflow. The size limit should be defined in one place next to the file's layout, so every path applies the same rule and logs the same error.

In cdiPFileWriter::SetSize I first call cdiScalarDataset::CheckSize. Then I compute PhaseCycles × ValuesPerSample × nx × ny × nz as a long long, compare it to INT_MAX, and log an "ERROR: Raw data size … holds more than … values." line when it is larger. That limit is a property of the raw layout and not of the writer, because reads report their value count as an int too. Keeping it in the writer invites a second copy that drifts. So I am moving the whole check, including the generic scalar-dataset check, into a static cdiPFileLayout::CheckSize next to PhaseCycles and ValuesPerSample, and SetSize becomes a thin call to it. The writer then probably no longer needs climits or the log header itself. The reader side probably needs a look so it uses the same check.

The multiplication must stay in long long from the first factor on, or the product overflows before the comparison. The boundary is strict: exactly INT_MAX values are still accepted. Tests should cover three things: a size whose count equals INT_MAX (or the largest one below it) is accepted, and one just above is rejected with the logged line; sizes that the scalar-dataset check rejects are still refused; and SetSize leaves nx, ny and nz unchanged when it fails.